In StageManager::RenderMain, the post-effect color targets that get bound as textures for the main pass are set straight through the context writer. That way of binding goes around the shared render-target binding path that the rest of the renderer is probably meant to use. Route these bindings through that shared path so render-target state stays consistent.

RenderMain walks a small table of pairs, {4, 8}, {5, 9} and {19, 6}. For each pair it binds post.Color(t[0]) to slot t[1] through context.Writer().SetTexture. It then sets the sampler filter, using kTexFilterNone for the mip filter when t[0] is not 19 and kTexFilterLinear when it is. The raw writer call puts the texture into the command stream and nothing else. It probably skips whatever tracking the render-target pool does for surfaces that are read as textures, such as resolves or state transitions. So these post colors may be sampled without the pool knowing about it.

My plan is to send each binding through RenderTargetPool::Instance().BindTexture with the slot, core and color, and to include the pool's header. I leave the sampler filter setup alone. I still need to check that `core` is the right handle at this point and that BindTexture really emits the same texture bind. A test should confirm that all three slots end up with the same textures and filters as before.